After opening View Links from the pages list, setting a Find filter that matches nothing, and pressing Print, a "No Records" box appears as it should. Once it is dismissed, though, the links view no longer stays in front with the focus. Another window takes over instead. The view that made the call should come back to the front with keyboard focus.

When a window calls another procedure, holdForCall saves its records, and on the first hold it disables outer_. releaseAfterCall later makes the subwindow active again and calls activateWindow. Disabling a widget while it holds keyboard focus probably makes Qt move the focus to the next enabled widget. In an MDI area that is another child window, here probably the pages list, which then takes the front. Reactivating the subwindow afterwards does not reliably move the focus back inside it.

My fix is to clear focus from the focus widget, but only if it lies inside outer_, before disabling. That way nothing steals the front. Then releaseAfterCall also calls focusWindow() after activateWindow, so the focus returns to the view. Clearing focus unconditionally would disturb other windows, so I keep the isAncestorOf check. The test drives F8, View Links, a Find for "nowhere.example", then Print. It checks that exactly one box was asked, captioned "No Records". It also checks that front() is still the view and that QApplication::focusWidget() lies inside view->outerWindow().